The main menu reaches into the inheritance road's internals: it clears the deceased's texts and shows the inheritance data form itself. It also uses a zakat-only entry call. Both roads should be entered from the main menu the same way, through navigation, so the menu knows neither road's forms or reset rules.

Today MainMenu::startZakat hides the menu and calls navigation.toZakat(). MainMenu::startWaris is different. It calls waris::clearDeceasedTexts on the context, hides the menu, and shows the form named forms::Data from the registry. So the menu includes WarisForms.h and knows which inheritance form comes first and what has to be emptied beforehand. That duplicates knowledge that belongs to the inheritance road. ResultForm and ZakatResultForm do the same kind of direct form juggling.

I'm reworking Navigation around a Road value. MainMenu then calls enter(Road::Zakat) and enter(Road::Inheritance), and AppNavigation hands each call to the road object that owns the work. The menu keeps its hide() before entering, so the ordering stays the same.

The menu still needs form names for its own registry use, so the WarisForms.h include gives way to the application's own names header.

A test should pin down what entering inheritance from the menu does. It should show the deceased's form with the deceased's texts emptied, which is the particulars-only clearing. It should not do the full reset that startAfresh performs. Whether the road's enter() does exactly this still needs a check.